The MQTT section image test carries its own private copies of helpers: a parser that turns a hex string like "01 02 ..." into bytes, and a little-endian 32-bit reader. The shared image-test support code already has, or is meant to have, the same helpers. These duplicates should go, so that all image tests parse and read bytes the same way and a fix to a helper only has to be made once.

Today the MQTT section test defines `Hex` in its anonymous namespace. It splits the text on whitespace with an `istringstream` and converts each token with `stoul` in base 16. It also defines `U32`, which builds a little-endian value from four bytes through `at`, so a read past the end throws. The shared image-test support file already offers `U32_At` with the same little-endian meaning. It has no hex parser yet, so I am moving that one parser, unchanged, into the support source and declaring it in the header next to `U32_At`. Other image tests can then reuse it. Only `Hex` moves, and `<sstream>` moves with it, because nothing else in this test needs that include.

I keep `U32` as a thin wrapper that forwards to `imagetest::U32_At`. That way its many callers in this test stay as they are. `U16`, `At` and `Text0` stay local, because the header has no counterpart for them that I plan to use. I bring `Hex` in with a using-declaration, since unqualified calls must still resolve and the old local definition is gone. One detail needs checking: `U32_At` should still bounds-check the way `at` does. Otherwise a short buffer that used to throw would no longer do so. The existing test cases already pin down the expected bytes, so if they pass unchanged, the shared helpers behave the same as the local ones did.